When the output is begun early, only block C's parts are placed into the file while the other work goes on. The parts of the blocks that follow C, such as D and F, are still copied during the final writing. That work could be done ahead of time too. Once block C's parts are in place, the parts of the later blocks should also be placed early, each at its correct offset, and the merged output must stay byte-identical.

Today the early-writing path records which parts were handed over, but not where they went. That set is MEntregues, and it holds only pointers. With no offsets kept, nothing can count forward from block C's placement to find where D's and F's parts land. I plan to make MEntregues a map from each part to its offset. Then, once the assembly knows every record in output order, a single pass can start at the first handed-over C part and add up bytes. Parts add their own Bytes(). Other records add the length of their rendered line plus the terminator. Each non-empty D, F or I part not yet handed over gets queued at the running offset.

The hook is a callback in MontaArquivoEmBlocos, called after GeraBloco9 and before GeraLinhas, so closers and block 9 are in the list. I cannot compute the offsets later, from the lines as they are written, because the whole point is to hand the parts over before those lines are rendered. The pass has to give up safely in several cases:
- a handed-over part's recorded offset disagrees with the running count;
- a C part was never handed over;
- a part has errors;
- a line throws EVaranex while rendering.

The pass must also stop at the first record outside C, D, F and I. Abandona should reset the flag that marks the pass as done. In the test, I will check these counts:
- three C parts are placed;
- the D and F parts placed equal the non-empty D and F parts in the tree, and there is at least one of each;
- the callback count equals the total.

The merged output must still match.